The matrix-access tests have two gaps. The copy test for a failed access shows that a copy outlives the access it came from. It does not show that a copy reads what was written through the access before the copy was taken. The moving host, which relocates a matrix at each index check, is relied on by other tests but is never tested itself. We want tests that pin down three things. A copy of a failed access sees earlier writes. The moving host really gives a new buffer with the same elements. It frees the old buffer rather than leaking it.

Today ACopyOfAFailedAccessHasAScratchOfItsOwn keeps a copy in an optional, lets the original go out of scope, and checks that the original read 0 and the copy read 6. It says nothing about the order of write and copy. If each copy started with a fresh zero scratch instead of carrying the current value, that test would probably still pass. So in the same Run I add a second case. I take a failed access at column 5, assign 6.0 through it, then copy-construct a const CheckedElement from it and read the copy. I expect 6.0, as one shared scratch would give. The matrix in the slot must still be {{1, 2}}, because writes to a failed access never reach it.

The moving host, enabled by HostState::moveOnCheck, is trusted by tests like AHostThatMovesXDuringTheCheck elsewhere. If it silently did nothing, those tests would prove nothing. So it needs a test of its own. I record b.x.data->buffer as an integer before and after one At(b.x, 0, 1) with moveOnCheck set, and expect the two to differ. The read must still return 2.0 and the table must be unchanged.

To catch the old buffer being kept alive, I read the count of live buffers before the Run and compare it afterward. That count now comes from vyrhost::LiveBuffers, which the store keeps by incrementing in Allocate and decrementing in Release. If the count is equal, the new buffer was allocated and the old one freed. I compare against the starting count, not zero, because the block and its slots hold buffers of their own. Comparing raw pointers has one weak spot: a freed block could be reused at the same address. The allocation happens before the free, so equal addresses should not occur, but the live count covers it either way. I reset moveOnCheck after the Run so later tests in the fixture see a still host.